Removing a gallery reads and deletes files on a folder whose volume may stop answering, for example an ejected card. When that happens the window freezes, unlike during a gallery run. Removal should wait the same way a run does, with the window still served and closable. After a run, no folder should stay current, so the card can be ejected while the window is open.

Today GalleryRunThread::Run takes only TGallerySettings. Its thread lambda captures the settings and calls BuildGallery with a ThreadHost, while the window thread pumps a QEventLoop. When the window closes, the run can be left behind. That machinery is exactly what removal needs, but the only way in is building a gallery. So I am adding a second Run overload that takes a std::function<void(TRunHost&)>. The settings overload then just wraps BuildGallery in it, so there is a single thread path and not a copy of it. The work has to own everything it touches, because a run that is left behind outlives the caller. That is why the removal handler keeps its state in a shared_ptr that the lambda captures, never references to locals.

The run also leaves its picture folder as the current directory. After the join I chdir to "/", so nothing keeps the volume busy. OpenDocument's comment then needs rewording, since it is only asked during a run. A test should check three things: a thrown failure still propagates out of Run, a left-behind run returns without a failure, and "/" is current once a run has ended.